An INI value written and then read back does not always come back the same. If the section or key name has leading or trailing blanks, the write stores the trimmed name, but the lookup searches for the untrimmed one and finds nothing. In files with mixed line ends, lines the writer inserts can run together with their neighbours when the file is read again, and a line is lost. Every write should read back exactly as it was written.

There are two separate gaps. First, `writeText` trims the section and key names, and the file's own names are compared with their blanks ignored. `lookup`, however, uses the caller's strings as they are. So `lookup(" s ", "k")` misses the entry that `writeText(" s ", "k", …)` just wrote. The simple fix is to trim both names at the top of `lookup`, before the file is read. Names with no blanks behave as before.

Second, `appendAdded` ends every added line with the single `newline` it was given. A file can mix line ends, so that string can meet its neighbours badly. If `newline` is LF and `out` already ends in CR, an empty added line contributes only its LF, and the reader sees one CR LF where two line ends were written. Likewise, if `newline` is CR and the last added line comes just before an existing empty line whose eol is LF, the added CR and that LF merge. In both cases a line disappears. I would rather not rewrite the neighbouring existing lines' ends, because those bytes should stay untouched. Instead, only the offending added line gets CR LF, since that reads back as exactly one line end. To test the "after" case, `appendAdded` has to know the following line. So it takes a pointer to it: `&lines[i + 1]` when inserting mid-file, and null at the end of the file, where nothing can join.

Tests should cover lookups with padded section and key names. They should also cover both merge cases in files with mixed CR/LF line ends. Each of these should check that the value reads back and that the line count is preserved. Files with consistent line ends should come out byte-for-byte as before.